The hub's count of today's review counts items that have been edited in the bank since they were answered, and it should leave those out. Checking every due item against the bank must stay fast, and the first opening of My progress in a run should stay near 300 ms.

Today this header's class holds the progress file, a queue of pending answers and a timer. It gives readers store() but no fingerprints. The due count comes straight from the file, so an item whose text has changed in the bank still counts as due. To leave edited items out, each due item has to be compared with the bank's current fingerprint, and there can be thousands of them. Computing itemFingerprint() per item on every window opening would cost too much. So I want one cache of the bank's fingerprints held here, next to m_store, and handed out through a fingerprints() accessor. Every window that compares items with the file can then share it. The first opening in a run pays for reading the whole bank, and later openings reuse the result.

The fast whole-bank reading and the lookup of only some items must give exactly what itemFingerprint() gives for the same content. That has to hold with surrounding spaces and tabs, a lower-case key, accented letters, a leading no-break space, and NULL or empty fields. A test per case should edit one row of a temporary bank and compare both all() and some() with itemFingerprint(). The benchmark should time the due count with edited items left out, and time the first opening of My progress on its own. The callers that build the count probably need adjusting too, which still needs a look.